When a device drops, its tab can only say "offline". There is no way to show a more specific link state, such as a reconnect in progress. The tab label needs to reflect whatever state text the caller gives. It should fall back to "offline" by default and show the plain name once the device is online again.

Today updateTab finds the tab whose data matches record->cpuid, ignoring case. If the device is online, it resets the text to labelFor(record). If not, it takes the current tab text and appends " - offline" unless the text already contains the translated "offline". That contains-check only works for one fixed word. Once the suffix can vary, a tab could pile up suffixes, or keep a stale one after the state changes.

I'll add an overload that takes stateText and always builds the label from labelFor(record). It adds " - " and the state only when the record isn't online and stateText is non-empty. Rebuilding from the record each time makes the call idempotent, and a state change replaces the old suffix. The one-argument form forwards tr("offline"), so existing callers behave the same. The null-record check stays ahead of any use. A test should check that a repeated call doesn't duplicate the suffix, that one state replaces another, that an empty state gives the plain label, and that going back online clears the suffix.